When an archive with an encrypted directory is changed twice in a row, and the second change touches an entry further back than the first, the second change can mask local header names that collide with names the first change already left in front. Each masked local header name needs to stay distinct, so the archive stays readable by other tools. The test should cover this two-step rename.

When the directory is encrypted and not spanned, the update engine calls FirstClearLocalHeader to find the first entry before the limit whose local header is not yet masked. Entries before that point are kept as they are. The masked names in front are short hex strings, so the header check requires NameLength of 8 or less. The counter the second run uses to mask the rewritten headers does not account for names already present in those kept entries. So a second program renaming index 5 after a first one renamed index 3 can produce masked names that repeat names before it. I plan to pass FDirManager->MaskedNameCounter in by reference and raise it to the largest masked name parsed as hex while scanning. This is cheaper than rescanning the whole archive, and the scan already reads each header. Probably the counter has to count upward from that highest value, which still needs a check.

The test copies the made archive, then opens it twice with separate TScriptedArchiver instances. The first run renames index 3 and the second renames index 5. It keeps a trailing slash for directory entries and expects no failures. The Python reader checks the masked archive, and the last batch result must be Ok.